The front panel's main window is welded to one kind of connection, a TCP device link, so it cannot be reused over any other carrier of the same status and command stream. Its update guard is also exposed as magic strings: empty before the first status frame, "1" while a frame is being applied, and "0" after. I want the window to work against any link, with the TCP specifics kept separate. I want the guard's three states to be named and typed. The incoming-status tests should keep proving the same panel behaviour through the TCP-backed panel.

Today the incoming-status tests build a `FormMain` directly and read `m_panel->tag()`. They compare it to an empty string, "1" or "0". They walk `kSwitches` and take each entry's `name` to find the switch check boxes. `FormMain` itself holds a `DeviceLink`, forwards `handleKeepAliveTick` and `deliverArrival` to it, and hands out its socket. So the window's job of drawing panels and guarding switch echoes is mixed up with TCP plumbing. Its guard state is an untyped string that any caller could misread.

The window is moving to take a `Link &` that it subscribes to first. The TCP-specific window becomes `TcpPanel`. Every test fixture that held a `std::unique_ptr<FormMain>` now holds a `std::unique_ptr<TcpPanel>`. The benchmark helpers that need `socket()` move the same way. They also set the port through `setAddress(host(), port)` rather than by reaching into the `txtPort` line edit. The guard becomes `FormMain::PanelGuard` with `BeforeFirstFrame`, `Applying` and `Applied`, declared with `Q_ENUM`. Keeping the enum on `FormMain` rather than on `TcpPanel` is deliberate, because the guard belongs to the panel logic whatever link is underneath. `QCOMPARE` on a `Q_ENUM` value also prints a readable name when it fails.

The switch table is being split too. `kSwitches` keeps the flag data such as `mask`, and the widget names live in `kSwitchBoxes`. This mirrors the existing `kReadbackBoxes`, so the status layer no longer carries Qt object names. Where a test only needs names, it loops over `kSwitchBoxes` as `std::string_view`. Where it needs both name and mask, as in the pixel test, it indexes the two tables in parallel. That means the tables must stay the same length and in the same order. In `switchesFollowTheFlags` I also add the explicit `static_cast<qsizetype>` on the size, matching the other test. `check(name.data())` relies on the view's data being null-terminated, which probably holds because the entries are string literals. I need to keep them literal.

The `Seen` record inside `guardBeforeDuringAndAfter` changes from a `tag` string to a `guard` field. The lambda attached to `chkHeater`'s toggled signal captures `m_panel->guard()` at the moment the switch flips. The assertions about readbacks stay exactly as they are: the pot reads " 1234" before the switches are written, and the DAC still shows "?". The dispatch and recording tests need the same substitution. A decoded arrival leaves the guard at `Applied`. An undecoded or split frame leaves it at `BeforeFirstFrame`.

The tests should pin down the guard's lifecycle. It is `BeforeFirstFrame` before any frame and `Applying` when observed from a toggled handler inside frame application. It is `Applied` afterwards, including after a recording write error. They should also pin down that an all-zero frame unchecks every switch, that each switch follows its flag bit, and that redelivering an identical frame toggles nothing.